Formatting all disks is not all or nothing. When the format is refused for one disk, for example because a link or a folder sits where its database should be, the disks handled before it have already lost their recordings, even though no disk is marked formatted. The same can happen when the format's job cannot be queued. A refused format should change nothing on any disk: no database, no mark, and no stray files left behind. A format running at the same moment as a reader that finds no database should also end with the format's empty database, every time.

Today `TDalDisks::format` empties each target disk's database as the format starts, one disk after another. A disk whose database cannot be emptied, because a link sits in its place or a write fails, refuses the format, says so on standard error and marks no disk. But the loop has already emptied the databases of the disks before it. With a format of all disks (`DalEncrFormatSd(-1, 0)`) and a blocker on the third or last disk, the earlier disks lose their recordings while the call returns -1. The refusal tells the user nothing happened, yet recordings are gone.

I want it truly all or nothing. First I write every target's empty database aside. A link or a folder in its place, a folder that cannot be written, or a full disk then refuses the format before any disk is touched, and the files written aside are discarded. Only when every one is ready do they go into place. Undoing after a partial change is the other option the loop suggests, but it would mean keeping copies of every database and hoping the restore itself does not fail. Preparing first avoids that. The job being queued is also a precondition. If the queue is full, the format has to be refused before anything is moved into place, not after.

A second hazard is a reader that opens a disk with no database and writes the default one. If a format puts its empty database there in the meantime, the reader must not overwrite it. The reader should create the default only where none exists yet, so the empty one wins every time. I still need to check how the reader creates its file, probably by writing aside and linking without replacing, so that this holds.

The edge cases to cover are a link on a middle disk, a folder on a middle disk, a link on the last disk (where every earlier disk would have been emptied under the old loop), and the queue full. For the queue case the test holds the encoder callback: one `CBT_ENC_SMART` event blocks inside it while 256 more fill the queue behind it. The callback spins on an atomic flag, and a scope guard releases it so a failing check cannot leave the thread stuck. The format's refusal goes to standard error, so I capture it with `TStderrCapture` and look for "the format refused\n".

The test pins down several things. The format returns -1. Every other disk's `data.db6` still holds exactly what was recorded. The blocked disk reads empty, as before. Each `/dataN` folder lists only `data.db6`, or nothing on the blocked one, counting hidden files, so no leftover written aside survives. `dalTestGetDisk` reports the same `used` before and after, so no disk was marked. For the reader race I run 100 rounds. Each round removes `/data1/data.db6`, starts a thread that opens and closes it, formats disk 1, joins the thread, and then checks that November 2026 holds no months. Not one round may find the default database in place of the empty one.

Around this, the format code needs a file helper that writes aside and commits, which `tdalfile.h` probably provides. The test that formats every disk now checks all four databases rather than only disk 0. Every test ends with `dalTestReset` so held state does not leak into the next one.